Production code for the splash screen and the layered windows checks whether it is running on the "offscreen" test platform and acts differently there. It skips the wait for the window to show, skips setting window opacity and skips raising the window. Tests should run the same code paths as real users. Remove these test-only branches.

ShowAtOnce returns early when QGuiApplication::platformName() is "offscreen". Otherwise it runs a bounded loop: it processes events, excluding user input and timers, until the handle is shown, and gives up after half a second. TLayeredWindow::SetAlphaBlendValue only calls setWindowOpacity off that platform, and RaiseTopmost only raises off that platform. None of these calls needs the guard. A platform without opacity probably just ignores setWindowOpacity, and Grab composes the alpha itself. The half-second bound already covers a window system that never maps the window. So I am dropping the platform checks rather than moving them into some test hook. Without them the QGuiApplication include in this file is unused.

The edge case is the offscreen platform itself. If it never reports the window as exposed, every splash show there costs up to the full half second. I need to check how that platform reports exposure. Tests should pin down that Grab still shows the alpha value, that showing the splash under offscreen returns within the bound, and that RaiseTopmost on a visible widget does not fail.